Every CLI command's option parser repeats the same code to recognise --help/-h. Each also builds its own "unknown option"/"unexpected argument" error string, and the workload command's copy already drifts from the others. The commands should share this handling so help and error messages behave identically everywhere.

Right now parse_benchmark_options, parse_sysinfo_options and parse_workload_options each loop over OptionReader::next(). Each checks reader.is("--help") || reader.is("-h") by hand to set options->help. Benchmark and sysinfo build the same ternary on is_positional() for the error text. Workload only ever says "unknown option", because it builds that message only for options and consumes positionals as IDs. I want one place for both. Giving next() an optional bool* help that swallows --help/-h keeps each loop's shape and leaves callers that pass nothing unaffected. I prefer that to a separate is_help() call that every command would still have to remember. Since a help flag is skipped, next() has to loop. Reaching the end after a trailing -h must still return false.

I'll split the argv parsing into a private read_argument(). I'll add unexpected() on the reader for the error text. The header comment example also needs updating. Tests should pin that -h anywhere, including last, sets help. They should also pin that a bad option versus a stray positional yields the two distinct messages.